When a case is saved today, nothing records how it was cast: neither the dat/set.ini settings that were in force nor the clock time and zone the moment was entered in. Reopening the case later, perhaps under different settings, can therefore give a different chart. A saved case should reopen under the settings and clock it was cast with, and the chart should name the zone and time as entered.

At present the header's Cast takes only a TCastRequest, whose moment is on the UTC+8 clock. Any clock time the user typed in another zone, or under mainland summer time, is converted away before the engine sees it. ReadSettings fills TCastSettings into the state field by field, but nothing ever hands those settings back out. So the case store has no way to learn how a cast was made. I am giving Cast an optional clock pointer that defaults to nullptr, so existing callers keep compiling. A clock with an empty zone counts as no clock at all. I am also adding CaseSettingsText, which formats the state's settings and clock through FormatCaseSettings. That keeps the text format owned in one place and out of the case store. With the settings now driven by CastSettingTable, the header comment on TSettingsProblem should point at that table and stop listing the key ranges.

The case-saving code and qdl's new --zone and --fold options have to pass the clock through. A test should pin down the exact saved text, for example "v1 idate=0 yj=1 gui=0 wang=0 tz=Asia/Shanghai local=1988-07-01T21:05". It should also check that the stored request hour is the UTC+8 value, 20. Reopening should restore the saved settings, and a case saved before this existed should still open.